The texts sample rendering test finds its reference image by first checking an environment variable and, if that is unset, falling back to a path relative to the source file. Depending on how the test is launched, it can compare against, or when updating write to, the wrong place. The reference location should come from the build itself, so the test behaves the same whether run through ctest, from an IDE, or directly.

Right now SamplePageLooksAsKept reads KORVO_SOURCE_DIR from the environment. When that is empty, it resolves "../data/texts_sample.png" against the directory of __FILE__. __FILE__ may be a relative path, or one that depends on how the compiler was invoked, so the fallback is fragile. The environment path only exists when the test runner sets it. The same resolved path is used both for the comparison and, when KORVO_UPDATE_TEST_DATA is set, for page.save(path). A wrong guess therefore means either a misleading failure or an updated image written somewhere nobody will pick it up.

I'd rather bake the source root in as a compile-time definition KORVO_SOURCE_DIR and join "tests/data/texts_sample.png" to it unconditionally. That drops both the environment lookup and the __FILE__ fallback. The build scripts for this test target probably need to pass that definition as a quoted absolute path, and that needs a look. Once it is defined, the test should always read and write the file under tests/data, whatever the working directory or environment.